Joining a large multi-part uuencoded post uses far more memory than it should. The whole collected text is split into a vector of line views, and the cleaned copy is built as a second full string before it is written to the temporary file. Joins of many parts should run without holding the data twice.

Today CleanCollectedLines splits the text into a vector of line views and walks it backwards to flag which lines to keep. It then builds a new CR LF string from the kept lines, and WriteTempFile writes the pseudo header, an empty line and that string to the temporary file. For a big join the source, the line vector and the cleaned copy all live at once. I want an overload that hands each kept line, without its line end, to a callback in forward order. That lets the wizard stream lines straight into a buffered file writer, which throws EInOutError when it cannot write. WriteTempFile then goes, and I plan a ReleaseCollected step to drop the collected text early.

I keep the backward walk, because whether a line is kept depends on the nearest kept line below it. So I find lines in place and store only one flag per line. The first line is still never examined. Trailing CR, LF or CR LF has to be trimmed carefully. Tests should pin that mixed line ends come back as CR LF and that a final line with no line end is still kept. The string-returning overload should probably stay as a wrapper so existing callers still work.